The SNMP manager window gives no way to check whether a request row actually works. A user who has typed an agent address, community or v3 credentials and an OID only finds out if the row is right by running the converter. What is wanted is a button in that window that sends the selected row's request the same way the converter would, then reports success or the reason for failure. A SET changes the agent, so it should only go out with a value the user types and after an explicit confirmation. A slow or silent agent must not freeze the window, and the user must be able to cancel.

Today the window is a grid editor. Its button row has delete, insert, copy and paste row, plus OK and Cancel. Each button gets its caption and tooltip from the text table through the captions array in Set_Lang. Nothing in the window talks to an agent. Validation covers only what request_spec can tell from the cells. A wrong community, an unreachable address or a mistyped OID stays hidden until the converter runs.

I'll add a test button next to the row-editing buttons, wired like the others and captioned from text entries 1203/1204. On click, I first commit any open editor, so a cell the user is still typing in counts. Then I build the spec from the grid with request_spec for the current row. That function already applies the converter's own parsing and validation, so the test sends exactly what the converter would send. I won't re-derive the fields here. request_spec does not reject an empty IP address or an empty OID, but the probe can do nothing useful without them. So I refuse in that case too. I show request_spec's own error if it gave one, otherwise text 1215 filled with the row number. The CLI's test-request command follows the same rule, and the two should agree.

A SET (record Mode == 1) changes the agent, so there are two gates. First the user types a value in a prompt that names the OID and agent (text 1205). Then a yes/no confirmation names the agent (text 1206). Cancelling either one sends nothing. A GET goes straight out with no value. I'll hold the prompt in a member std::function, Ask_Set_Value, set in the constructor to QInputDialog::getText. Tests can then replace it and avoid a modal input dialog.

The network call runs inside LiveCheckDialog, the shared wait dialog the broker check also uses. It runs the probe on its own thread and passes an atomic cancel flag down into check_request, so the UI stays responsive and Cancel works. I take Agent_Port once into a local before the lambda, so the worker thread doesn't read window state. The lambda captures the spec and value by reference. That should be fine, because run() probably blocks until the worker finishes or is cancelled and abandoned. I need to confirm the dialog joins the worker and doesn't detach it, or those references could outlive the click handler. The timeout is request_check_timeout_seconds. The result text comes from request_check_text, so the window and CLI word outcomes the same way. Success shows as information, anything else as a warning.

Other pieces move with this. The header needs the new button member, the slot and the Ask_Set_Value member. The text table needs entries 1203–1206, 1215 and 1217. The CLI gains test-request and test-broker commands. The parameters window gets the matching broker test.

Tests should pin several things down against a real test agent. A GET on a good row reports information with the agent's value. A bad community or OID gives a warning. An empty address or OID gives the row-numbered error and sends nothing. A SET cancelled at the value prompt or at the confirmation sends nothing. A confirmed SET changes the value. An agent that never answers can be cancelled from the wait dialog without hanging. The configuration file on disk must also stay unchanged, because the test uses the values on screen and saves nothing.